Copying a Puzzle today is not safe. Its pointers into its own cells and clue list (house starts, fill order, clue list positions) keep pointing into the original. The neighbour table is shared between the two objects, so freeing one leaves the other with a dangling block. Callers also have to zero a new Puzzle by hand and free its table explicitly. Copying and moving a Puzzle should just work: each copy gets its own table with the same entries, all its internal pointers refer to itself, and destruction cleans up. The finned-fish step needs a working copy for each attempt.

Right now Puzzle is one plain struct with no initializers. It holds the 5232-byte queue record, then a long run of working fields. Several of those working fields are raw pointers into the object itself. first_in_dim, ordered_ptrs and clue_list point into cells. clue_list_start and next_clue point into clue_list. are_neighbors is a heap block of 81×81 bytes that define_are_neighbors_array allocates. A memberwise copy leaves every self-pointer aimed at the source and aliases the table. The test helper therefore memsets the fresh object and calls free_are_neighbors_array before delete. The finned-fish step wants a scratch Puzzle, and today it has no sound way to get one.

I will split the fields off into a base, PuzzleRecord, in the same binding order, and give every field a zero default. The record stays trivially copyable, which I will pin with a static_assert. Puzzle derives from it, remains standard layout, and gains the four copy and move members and a destructor. This keeps the byte-for-byte record copy: the special members call the record's copy and then fix up what it gets wrong. Writing a field-by-field copy constructor would be the alternative. It would silently miss any field added later, whereas copying the whole record and then patching the owned pointer and the self-pointers covers new plain fields for free. Putting the default initializers on the record also lets callers drop the memset. A memset over an object with a user-declared destructor would be questionable anyway.

The fix-up works by offset. For each pointer into cells I compute its distance from the source's cells and apply it to the target's cells. The clue-list pointers get the same treatment against clue_list. A null pointer stays null, since many of these are unset until setup runs.

The cases need care. The copy constructor nulls the copied table pointer first, then allocates and memcpys only if the source has a table. The move constructor steals the table and nulls it in the source. Move still has to rebase, because the cells array lives inside the object and does not move with the pointer. Copy assignment guards against self-assignment. It keeps our existing table so define_are_neighbors_array can reuse it, and frees it when the source has none. Move assignment frees ours first, then takes theirs. The header comment on free_are_neighbors_array should state that it nulls the pointer, because the destructor and the assignments rely on that. I am also adding reset(), which zeroes the record but keeps an allocated table for refilling. It replaces any remaining memset-style clears. Which call sites need that still needs a look.

Alongside this I am naming the symmetry values: mirror is 0, rotation is 1, none is 2. clue_list_length then reads against kNoSymmetry instead of a bare 2. I am also naming the 81×81 table size for the allocation and the memcpy. fins_rows_cols and rows_and_cols_with_fins_for_digit will take the step's working copy as a parameter. simplify_fins_rows_cols makes that copy once and reuses it across attempts instead of creating one per attempt.

Tests should pin several things. A copy's table must be a distinct block with equal bytes. Every self-pointer in the copy must sit at the same offset into the copy itself. The copy must outlive the freed original. Self-assignment must leave a usable puzzle. A move must transfer the exact table pointer and null the source's. Moved objects must still point into themselves. Assigning a table-less puzzle must drop the target's table. reset must keep the table.